When the player quits while the media library is being rebuilt, the rebuild keeps scanning. It then writes a library file that may be missing folders over the complete one. It can also start further rebuilds while the plug-in is going away. On quit, any running rebuild should end promptly and its partial result should be thrown away. Tarvel.db should stay as it was, and no new rebuild should start.

Today RebuildDatabase guards only against re-entry with rebuilding_. It clears the published lists when some exist, then runs ActionBuildFileListExecute, and then always calls SaveDatabase. The scan in RunScan is synchronous, but it lets this thread's messages run. A quit can therefore arrive in the middle of the scan. The only way to end the scan early would be to tear things down under it. Even if it were cut short, the save would still overwrite the full Tarvel.db with whatever was found so far. I am giving TSearchFolders a Stop and a Stopped query. RunScan resets the flag, and the entry loop and drive loop check it. I am making ActionBuildFileListExecute return false when the scan was stopped, so that SortLists and SaveDatabase are skipped.

This database also needs its own stopped_ flag, set by StopRebuilding, so that a WM_REBUILDDB arriving later does nothing. The scanner's flag cannot do this job because it is reset on every RunScan. The form's quit path calls StopRebuilding. The lists were already cleared at the start of the rebuild, so after a stop they stay empty. The test should stop the rebuild from a posted message during the scan. It should check that DatabaseBuilding was true at the stop and is false afterwards, that the lists are empty, that the file is byte-identical to the last full rebuild, and that a later WMRebuildDB changes nothing.